Key scripts can take a picture, but they cannot capture the 3D view at a chosen moment of a headless run. I want a script action that writes the 3D view to a named PNG at its due time, optionally from the cockpit, orbit or ground camera. That way a run's report can show what the scene looked like at key points, not only the HUD and map pictures.

Today KeyScript::parse knows the verbs hold, release, press, focus, type, engine and picture. Any other verb fails with a message that lists them. In apply, picture actions collect file names in pictureFiles, which is cleared at the start of each frame before the due actions are gathered. I'll add a "snapshot" verb in the same shape. It takes a file name and an optional camera, and it stores the camera on the action. Following the picture pattern, apply pushes a request carrying the file and the camera into a new snapshotRequests list, cleared the same way, so the runner can read it through snapshots() after apply. The runner probably handles the drawing, as it already does for pictures. Parsing only records the request and doesn't render anything.

The word count must be exactly 3 or 4. A camera outside cockpit, orbit and ground fails at parse time, passed through shown(…, 32) so long text stays short in the message. The unknown-action message also has to list snapshot. Unlike picture, I won't add a non-.png note here. Tests should check: a two-word and a five-word snapshot fail; a bad camera name fails; the camera is optional and stays empty when omitted; and requests appear only in the frame where they are due.